The X11 native saver's host is built by subclassing the snapshot tool's headless platform and overriding parts of it. It is then installed through three separate hooks: platform, settings backend and scene services. That makes it hard to see which services X11 really provides and which it borrows, and the teardown has to undo each hook in turn. I want the host to provide only what it owns and borrow the rest openly, with everything installed and cleared in one step. The usage message should also tell users that --depth and --speed apply to one run only and save nothing.

Right now main builds an X11Platform, which is a HeadlessPlatform subclass, and installs it with InstallPlatform(&platform). It then opens a SettingsFileStore, read-only for root and window-id, and installs it with InstallRegistryBackend. It makes an X11SceneServices and installs that with InstallSceneServices. After RunNativeSaver returns, it clears all three in reverse order. Because of the inheritance, it is unclear which behaviours X11 overrides and which quietly fall through to the headless tool, such as tick counts and message boxes.

The platform header now declares a services struct with separate roles: clock, windows, notices, surface and settings. I will make X11Platform implement only Clock, WindowQueue and Notices. It forwards TickCount and MessageBox to the base services it is handed. In main I take headless.Services() as the starting point. I point clock, windows and notices at the X11 platform, surface at a separate GLX surface that now carries showFps, and settings at the store. Then one InstallPlatform(services) call installs everything, and InstallPlatform({}) clears it. The headless object has to outlive the run, because X11Platform holds references to its clock and notices.

The read-only flag comes from a shared rule, the negation of WritesSettings(options). That keeps the store and the frame host's SavesOnClose in agreement, instead of main repeating the mode test. RunNativeSaver now needs the display and the raw window for its host, so its signature changes. A test should check that root and window-id runs leave the settings file untouched, and that full-screen and window runs still save. It should also check that a SIGTERM still ends the run within a frame period, since Sleep now relies on the forwarded tick count.